The single-instance plugin lets any failure to acquire its guard end startup, for example when the runtime folder belongs to another user. The program should keep running on its own instead and print the reason to stderr, so that a folder problem never stops someone from starting the app.

Right now the plugin's setup calls acquire_ with the key, the handover and a callback. Any Error thrown there escapes setup. The guard now lives in a runtime folder that must be private to the user, and require_private_folder throws when it isn't, for example "belongs to another user". The single-instance check is a convenience, so losing it should not stop the program. I'll catch Error around the acquire call and print "velto: starting without the single-instance guard: " followed by the message to std::cerr. Then I return std::nullopt, so startup goes on, and guard_ stays empty. I'm catching only Error, not everything, so that real bugs still surface.

Since guard_ never gets set in that path, on_loop_end has nothing to release, and it should cope with that. The test pins this down. It uses an acquirer that throws, starts capturing stderr, checks that setup returns nullopt and compares the exact line, then calls on_loop_end to show that an empty guard is fine.